Every flow's echo canceller is set up the same way, with no minimum echo delay. The echo can only reach a flow after that flow's playout delay, so the canceller searches delays that cannot occur. The canceller should be told that no echo arrives sooner than the flow's configured playout delay, whenever that delay is known.

Right now flow_config() takes no arguments and returns one fixed EAEC_CONFIG for every flow. The fields it sets are sfreq, nc = -10, sigdelay = 20 and frame_length = 0. mindelay is left at zero, so the canceller gets no hint from the flow. Each rtp_dst already has pdly, its playout delay in samples. I'll pass the dst into flow_config from create() and turn pdly into milliseconds by dividing by MIXD_SAMPLERATE / 1000. I'll cap the result at EAEC_MINDELAY_MAX_MS. The cap comes from the kit's header and probably limits what eaec_init accepts.

pdly is unsigned, and a value of 0 or below means the packet time sets the delay. So I cast it to int32_t and pass 0 unless the result is positive. This treats 0xFFFFFFFF as "unknown" rather than a huge delay. Integer division rounds down, which keeps the hint conservative. The test's fake eaec_init should record config->mindelay. The test should check these cases: 960 gives 20, 500 gives 10, 0 and 0xFFFFFFFF give 0, and 48*900 is clamped to 500. The 480-sample frames stay unchanged.